Several GUI test files each keep their own private copy of the same helpers. One helper clicks a device row's check box in the device list the way a user would. Another collects the names of the checked rows in list order. The copies have already started to drift apart: some walk the model's row count, some walk the shown names, and one lives on a lab window wrapper. Any fix to how a check-box click is simulated has to be repeated in every file. These helpers should live in one shared place that every test reaches through the test window, so the tests stay in step.

Right now this file defines a free function, ClickCheck(TTestWindow&, int). It builds a QStyleOptionViewItem for the row's visual rect with the check-indicator feature. It asks the list's style for SE_ItemViewItemCheckIndicator and mouse-clicks the centre of that rect on the viewport. The next test file has the same function, plus a free CheckedNames. Two more files each have a free CheckedNames taking a TTransferWindow, which iterates the model's rowCount. The lab window has its own CheckedNames member that uses Window.Names(). The copies are four or five of the same thing, close but not identical.

I'll move both helpers onto TTestWindow as members. It already owns Names() and HighlightedRow(), so the check-state helpers belong next to them. ClickCheck(int row) keeps the body exactly as it is, only using the window's own ui(). CheckedNames() is const and walks the shown names, reading each row's CheckStateRole. The shared header then needs QStyle and QStyleOptionViewItem included. I could have put them in a separate free-function helper header instead. Members read better at the call sites, though (w.ClickCheck(0), w.CheckedNames()), and they match how the window's other queries are already called. The lab window's own CheckedNames goes away.

The transfer-window tests call w.CheckedNames() on a TTransferWindow, which has a Window member. I still need to confirm that TTransferWindow offers CheckedNames, whether by forwarding to Window, by inheritance, or otherwise. If it doesn't, those call sites won't compile. There is also a small behavioural difference. The old transfer copies looped over the model's rowCount and indexed into the shown names, while the new one loops over the shown names. Names() is built from the same model's rows, so the two counts should match. This is probably only a cleanup, but it is worth a glance. HighlightedName and Checked stay local to their files, since only one file uses each.

No new test is needed. The existing ones should pass unchanged: the All-box tri-state after clicking rows 0, 1 and 2, the marks clearing on a new answer, and the checked names surviving search filtering and being restored after it. Together they pin down that the moved helpers still behave the way the old copies did.